When a zone's arpeggiator flag and the engine-wide play switch are both on, the engine swallows the keys played in that zone and nothing sounds. No arpeggiator steps through them yet: there is only a placeholder where the per-block stepping should happen, and play is just one integer. We need a working arpeggiator. Held keys in an arpeggiating zone should form a pattern that steps in time. A key should leave the pattern when released. A new chord after silence should restart the pattern. All-notes-off and changes to zone or play settings must leave no key hanging.

Right now noteOn bumps zone.keysDown and updates the chord window, then checks arpeggiatorActive, which means zone.arpeggiatorOn == 1 and arpeggiatorPlay_ == 1. If that is true it just continues, so the key is counted and then dropped. noteOff decrements keysDown and always calls releaseZone, so a key the allocator held before arpeggiation began still gets released. It only skips reportKeyState for arpeggiating zones. renderBlock has a comment where stepping belongs, and handleArpeggiator only tracks the play flag and releases every zone when it changes.

I'm putting the running state into an Arpeggiator member that replaces arpeggiatorPlay_. It owns the settings, the per-zone patterns and timing, and play(). It reaches back into the engine through a small ArpeggiatorSink struct that starts and releases keys through the normal allocation, gates the ring modulators, reports key lights, drops pending notes and supplies random numbers. I considered letting the engine query zones and drive the pattern itself, but then the step logic would be scattered through SynthEngine. A sink keeps the arpeggiator unaware of engine internals and easy to drive in isolation. Because the loops in noteOn and noteOff now have to pass a zone index to the arpeggiator, they become indexed.

The noteOn edge cases need care. The restart condition "zone was idle" depends on the kind of zone. An omni zone looks at keysDown before this note. A zone on a channel looks at heldCount, meaning the keys its allocator still holds. The restart happens only when a new chord window opens and restartsOnNewChord() is set. keyOn also gets a flag meaning "first key of a fresh chord": blocksSinceChordStart is 0 and keysDownBefore was 0. In noteOff, an arpeggiating zone hands the key to keyOff, which drops it at the next step, and skips releaseZone. That is safe only if handleZone releases the allocator's keys at the moment a zone starts arpeggiating while play is on. So I'm adding that to handleZone, along with clearZone when the flag goes off. For all-notes-off (key < 0), zones with no voices are skipped. The rest release all keys, and if they are arpeggiating their pattern is cleared and restarted.

Other places change too. renderBlock calls arpeggiator_.step after the chord counters advance and before the envelopes run, so step notes gate in the same block. The ring-gate branch tests arpeggiator_.play(). setInitialEngineValues resets to a default Arpeggiator. handleArpeggiator takes a non-const command and forwards it to applySettings, which drops pending notes and ends keys when play changes or hold is turned off during play.

Tests should pin down the following. Keys in an arpeggiating zone do not sound until a step, then sound in pattern order. A released key stops appearing at the next step. All-notes-off leaves no voice held and no stale pattern. Turning a zone's flag on during play does not hang a held key. And the restart happens on a new chord after silence but not on a chord added while keys are still held.